The printed footer always puts the print date in the US order "m/d/yy". Only the system's separators are swapped in. A German user gets "12.7.26" when they expect "07.12.26", and a reader in another locale can easily misread the day as the month. The footer date should follow the locale's short date format, both its order and its separators, and keep a two-digit year. The time part, "h:nn" with the locale's time separator, should stay as it is.

Today footerDate takes a date separator and a time separator. It builds month, day and a two-digit year itself, in that fixed order, with no leading zeros on month or day. localFooterDate gets the separators out of the system locale's short formats through formatSeparator. Passing only a separator throws away the locale's field order and padding, so the order problem comes from the signature itself. Fixing it with more separator guessing would not help. I'll pass the whole short date format instead and render it with QLocale::c(), which keeps the digits ASCII like the rest of the sheet.

Some locale formats use "yyyy", so I'll rewrite every unquoted run of 'y' to "yy" and leave quoted literals alone. The C locale has no real format of its own, so it keeps "M/d/yy" and the old look stays for it. A second overload takes a QLocale, which tests can call with fixed locales, and localFooterDate just passes the system locale. Tests should pin down en_US as "12/7/26" and de_DE as "07.12.26". They should also cover the C-locale fallback, a four-digit-year format and a quoted 'y'. Any callers or tests of the old separator signature need updating.